The module listing and install flow reach for uv through a runner argument that defaults to the system one, while other dependencies, such as the clock used by the download progress bars, stay hard-wired. Callers and tests should hand these entry points one shared context of dependencies instead.

Today show_all_entitled_modules and install_modules in this header each take a ProcessRunner& that defaults to system_process_runner(). That runner is threaded down into install::install_modules and run_uv_in_python. The command handlers call them with no runner at all, so they quietly get the system one. Meanwhile _download_examples builds a ProgressBoard on its own, with no way to inject time. Each new dependency would mean another trailing defaulted parameter on every signature. So I'm replacing the runner with a const Context& placed first, and this header includes context.hpp instead of process.hpp.

Putting context first means it has no default. Every caller must pass one, so nothing can fall back to the system runner by accident. The defaults stay on yes and requirements_files. The same change has to reach install::install_modules, run_uv_in_python, ensure_mkl_in_environment, the handlers show_modules, install_modules_command and download_examples_command, and _download_examples. There the progress board should read context.clock. Tests should check that the context's runner is what starts uv for both the dry run and the real install, and that the progress rates follow the injected clock.